The installers (Stowage first) need to behave like ordinary desktop tools: warn with a proper message box carrying the program's name, offer an "About" entry in the window's system menu, and show an icon when the window is minimised. The platform layer cannot do this today. It has the MB_ and ID answer values but no message box. It has no menus or system menu, and no icons. Minimise and restore do nothing. Without these the installer cannot report bad folders to the user, and its dialogs cannot be tested end to end.

Today this header provides only part of what the installers need. It has SC_CLOSE but neither SC_MINIMIZE nor SC_RESTORE. It has the MB_OK through MB_ICONINFORMATION styles and the IDOK…IDNO answers, but it declares nothing that shows a box. It has no ICONINFO, CreateIconIndirect or DrawIcon, and no menu calls at all. Stowage wants to say "The folder … is empty" with "Stowage" as the caption. It also wants "&About Stowage..." appended under command 16 in the system menu. Neither can be written against this header.

For the message box I am declaring MessageBoxA with Win32's contract, so that installer code reads as it would on Windows. The caption falls back to "Error" when null. The icon comes from the MB_ICON bits and the buttons from the MB_ type, with the first button as the default. The call answers the pressed button's id, or 0 when the box cannot be shown. To decode the style I need MB_TYPEMASK and MB_ICONMASK, plus MB_TASKMODAL, MB_SETFOREGROUND and MB_TOPMOST so that callers passing them compile. Every box is task-modal anyway. MB_TOPMOST only adds WS_EX_TOPMOST. I am adding the functional include because tests need a way into the modal loop. I considered a fake that returns a canned answer, but that would leave the box's layout and drawing untested. The installer tests count ink inside control rectangles, so the real box has to appear. A hook taking std::function<void(HWND)> is called once the box is shown and before its loop waits. The test can then inspect the box and post WM_COMMAND with a button id. A null hook removes it.

Menus stay minimal: items with text, a command id and flags. I am adding MF_STRING, MF_GRAYED, MF_DISABLED, MF_SEPARATOR, and MF_BYCOMMAND versus MF_BYPOSITION. A window with WS_SYSMENU gets a system menu holding Restore, Minimize, a separator and Close. GetSystemMenu returns the same handle on repeat calls, returns 0 for a window without WS_SYSMENU, and with TRUE puts the four items back. The menu dies with its window, so GetMenuItemCount then gives -1. For the edge values I follow Win32: a separator's id is 0, GetMenuItemID gives 0xFFFFFFFF past the end, and GetMenuState gives the item's flags or 0xFFFFFFFF for a missing item.

DefWindowProcA must carry out SC_MINIMIZE, SC_RESTORE and SC_CLOSE from WM_SYSCOMMAND. A minimised window loses its frame and caption and becomes SM_CXICONSPACING by SM_CYICONSPACING. Restoring gives back the exact earlier window rectangle, so the old rectangle has to be kept somewhere. WM_ICONERASEBKGND and WM_QUERYDRAGICON come along for the iconic state. WM_SETICON and WM_GETICON keep ICON_BIG and ICON_SMALL per window.

Icons draw with the Win32 rule: AND with the mask, then XOR with the colour. Where the mask is 1 the destination shows through, and elsewhere the colour is written. The icon copies both bitmaps so that callers can delete theirs straight away. A handle from LoadIconA is really a cursor id, so DrawIcon draws nothing for it and should return FALSE.

The tests should pin down these behaviours. For the system menu, check the four standard ids, appending a separator and a grayed "&About...", and GetMenuStringA returning 9 with the text. Check the states by command and by position, revert restoring the count, the iconic size matching the spacing metrics, restore giving back an equal rectangle, and -1 after DestroyWindow. For icons, draw a half-white, half-black mask over a black and red colour image onto blue. The pixels should come out blue on the left, red on the right, and untouched outside, with DrawIcon false for LoadIconA's handle. The installer's own tests, through the hook, can then cover its message boxes and drawing.